Frame processing hands its reply back as hexadecimal text. Acknowledgements are formatted as text, clock replies are built as bytes and then encoded to text, and the database's key-report reply is passed through raw. Every caller then has to decode the text again, and an empty string is the only way to say "no reply". The reply should come back as bytes, ready to frame and send. The existing rules must hold: when a frame is saved as answered for duplicate detection, and what happens when the database's text is empty or is not valid hex.

Today ProcessBuf returns a std::string. AckReply formats "7E04..10..00" with fmt. ClockReplyText runs getF8's bytes through EncodeHex. processKey1 returns whatever text the database gave in NewButton. The duplicate record is saved only when that string is non-empty. So "reply" and "answered" are the same thing, and both are encoded in string emptiness. Bytes are turned into text only for callers to turn them back. The same happens in SettleCommandAck, which decodes the pending command's text just to compare the low five bits of the address byte.

I want ProcessBuf to return Bytes. The awkward case is the database text. It arrives as text, and I want it decoded once at the edge. For that I add ReplyFromText. An empty text means no reply. A text that does not decode as hex (odd length, stray characters) becomes a reply with no bytes. Under the old rule such a text was non-empty, so the frame counted as answered and its duplicate record was saved. I keep that: nothing is sent, but the record is still saved. Returning a plain Bytes would fold "no reply" and "reply without bytes" together and silently change duplicate handling. So the internal answer type is std::optional<Bytes>, and only an engaged optional saves the record. processKey1 becomes Result<std::optional<Bytes>>. KeyReply maps a failed Result to no answer. That matches the old behaviour, where a failure produced an empty value and therefore no save, assuming Fail leaves the value empty, which is worth a quick check.

I could keep strings and decode in ProcessBuf instead. But then AckReply would still format text that the frame builder decodes again, and the clock reply would still round-trip. AckReply becomes 7E 04 aa 10 tt 00, with the last byte still a checksum placeholder that the frame builder fills. That keeps the contract the callers already rely on. Building bytes also removes any dependence on hex letter case.

This fits the frame-layout move into frame/. ChecksumValid and the size check give way to FrameView's HasHeader and ChecksumOk. The E-to-F code shift (IsECode plus 0x10) becomes code::Normalised. The 0xF1..0xF5 range check becomes code::IsKeyReport. TailerByte reads through FrameView::Tailer. It is only valid on frames FrameShapeFits accepted, and I note that next to it. I should confirm that HasHeader means at least four bytes, as the old check did. For command acks, PendingCommand should hand back both the decoded frame and the text, so the comparison uses bytes. A command that fails to decode shows up as a short frame and falls out of the same size-below-6 test. The text still goes to delcommop.

Outside this file, the frame dispatch path and the MQTT bridge both call ProcessBuf. They must now take bytes and stop decoding. The header comment and the processKey1 comment need to say "no bytes for no reply" and describe the decoding. The simulator is moving to the shared frame codes, and its tests should still build against it.

Tests should pin down several things. AckReply's exact six bytes. The clock reply bytes, unchanged from getF8. A database reply of valid hex returned decoded, with the record saved. An empty database text gives no reply and no save. An undecodable text gives empty bytes but the record is saved, so a resend is treated as repeated. A NewButton failure gives no reply and no save. An E-coded first send is normalised before handling, both for new frames and for the repeated 0xE4/0xE5 path.